The test oracle runs programs on Unicorn, and Unicorn handles misaligned word and halfword loads and stores as true unaligned accesses. The ARM9 does not. It rotates misaligned word and halfword loads, forces stores to aligned addresses, and makes block transfers from an unaligned base use aligned words while writeback keeps the low bits. Because of this, the generated-program comparison cannot use unaligned bases. The oracle should be able to model the ARM9 behaviour on request, so that translated programs with misaligned transfers can be checked against it. The model also needs a hand-checked test of its own.

Today the oracle maps pages lazily. `on_unmapped` walks from the first to the last page an access touches and maps any base not yet in `pages_`. Every load and store otherwise goes straight through Unicorn, and Unicorn's unaligned accesses are the one listed difference from the ARM9. So the program generator can only emit aligned bases, and the alignment cases in the translator are never compared against anything. I want the oracle to compute those cases itself. The plan is a code hook, `follow_arm9_alignment`, that is off by default so the existing aligned run is unchanged. When on, it checks each instruction for a misaligned transfer and performs it through helpers that read and write the mapping directly.

The helpers have to map pages the way the access hooks do, so I am pulling the page walk out into `ensure_mapped`. That function also skips addresses inside the fixed regions, which have their own mappings. Model writes must also be logged in `writes_`, masked to the access size, so the observed-write comparison still sees them. The program test becomes `check_programs`, taking options. A second test with `options.misaligned` runs half the usual count and turns on the model.

The model needs its own anchor, because the randomized test only tells me the engine and the model agree, not that either is right. So I am adding a test with values worked out by hand on the bytes 11..88 at 0x02100000 with r1 = 0x02100001. It covers these cases:
- LDR rotates by 8.
- LDR at offset 2 (address 0x02100003) rotates by 24.
- LDRH gives the halfword rotated by 8.
- LDRSH at an odd address sign-extends the byte.
- STR at 0x02100007 writes the aligned word at 0x02100004.
- STRH at 0x02100002 is aligned and lands there.
- LDMIA from 0x02100001 reads the aligned words after those stores, and its writeback leaves 0x02100009.
- STMIB from 0x02100009 writes 0x0210000C.

The test checks the registers and the sixteen bytes of memory.